The word book page, and the mastered-words page alongside it, each wrap the word provider in a small private helper with its own name, and prefix their file-local constants with the page name. This gives the same thing several names. A reader has to look up each helper to learn that it only returns the registry's word provider, and nothing new is gained. I'd like these pages to reach the provider directly through the registry and to use plain, unprefixed names for their file-local constants, so all pages read the same way. Behaviour must not change.

Right now the word book page's anonymous namespace holds `bookWordProvider()`, which just returns `ProviderRegistry::instance().wordProvider()`, and a constant `kWordBookSheetFraction` set to 0.7. Every provider call goes through the helper: the `changed` connection in the constructor, the deferred `loadWordBook()` in `showEvent`, `wordBookWords()` in both `refresh` and `followInSheet`, the three mark and remove actions, and the undo lambda inside the snack bar. The mastered page does the same thing with `masteredWordProvider()` and `kMasteredSheetFraction`, and the word card names its icon size `kWordCardIconSize`.

Nothing is broken. The problem is the extra indirection. Each page adds its own wrapper name for one accessor. The page prefixes on constants repeat information the file already gives, because the constants sit in an anonymous namespace and so have internal linkage. I'll remove the wrappers, spell out `ProviderRegistry::instance().wordProvider()` at each use, and rename the constants to `kSheetFraction` and `kIconSize`. The two pages now share the name `kSheetFraction`, but each copy is file-local. I still need to confirm that the build never merges these translation units into one, since that would make the names clash. If it does, the prefixes have to stay.

Another option the code suggests is to keep a single shared helper, or to hold a `WordProvider&` member on each page. I'm not doing that. A member would be taken once, at construction. The undo path, though, deliberately asks `ProviderRegistry::isInstalled()` before touching the registry, because the undo can outlive the page. Calling the registry at each use keeps that lookup as late as it is today and keeps the code uniform with other call sites, such as the study page, which already reach the registry this way.

Edge cases come down to keeping each call in the same order. In the undo lambda, the `isInstalled()` guard must still come before `instance()` is called, and the local `holder` reference, now bound straight to the registry's provider, is still passed as the context object to `detachLogged`. The `showEvent` lambda has to stay deferred with a zero-delay single shot, so the page still opens at once with whatever the holder already has. `refresh` and `followInSheet` keep binding a const reference to `wordBookWords()`. Because the accessor returns the same object as before, the lifetime of that reference does not change.

Longer calls push several `whenFinished` invocations past the line limit, so I'll let the formatter rewrap them. The lambdas' bodies, failure logging text and snack bar strings stay as they are. I'll make the same edit in the mastered page for `getMasteredWords` and `unmarkMastered`, and the icon-size rename in the word card. The word card is being restructured at the same time, but that work is separate from this rename. I also need to check that no other file refers to the old constant or helper names. They were file-local, so there probably aren't any.

Since behaviour is meant to stay the same, tests should check that nothing changed. Opening the word book still triggers a load after the first frame. A provider `changed` signal still refreshes the list and any open sheet. Marking remembered or mastered still shows its snack bar only while the page is visible. Removing a word still offers an undo that puts the word back even after the page is gone, and does nothing when no registry is installed. The detail sheet still opens at a 0.7 fraction.